In a locale where "," is the decimal separator and "." groups thousands, the orbit form handles numbers badly in two places. When I paste a result row, the inclination, RAAN, argument of perigee, start angle and Julian day boxes are filled with point-decimal text, and positive values get a leading space. The form's own reading of those boxes then gets them wrong. The "altitudes wrt Sun" patch also misreads the grouped apogee and perigee boxes before it adds the shift. Pasted and patched values should come back exactly as the user's separators show them.

ShowPastedFields writes the two altitudes through Metres, but it writes the three angles, the start angle and the Julian day with rt::Str. That is the old Str formatting: positive numbers get a leading space and the decimal separator is always a point. Everywhere else the form reads its boxes through ValText, which follows the user's separators. In a comma-decimal locale a pasted 5.5 is shown in a form the reader does not take back as 5.5. I want these boxes to use the same formatter as the plain number boxes, NumberBoxText with no pattern, so they match what the locale reader expects. That also removes the leading space. The test expecting " 2463500" for Texte3 probably has to drop the space, and I'll check where that box gets its text. A new test should set a "," / "." locale, paste a row with decimal angles and a Julian day, and confirm the record gets the pasted values back unchanged.

Check11_Click has the same mismatch in the other direction. Text1 and Text2 hold altitudes formatted with "#,##0.0", so they carry grouping separators. rt::Val stops at the first character it cannot parse. A grouped figure gives only its leading digits, and in a comma locale the decimal part can be lost or misread too. Switching both reads to ValText makes them match how the rest of the form reads these boxes. The write-back still uses rt::CStr. That is unchanged and is beyond what I need to fix here.

Coche3_Click currently works out the column count a second time. It cuts the pasted text at the first CR or LF, counts the tabs and adds one, and it ignores the cols that SplitPastedRows returns. The values are taken from the first row, so the check for 9 columns has to be about that row. If a longer row comes after a short first row, it must not let the paste through. Keeping a separate count next to the splitter invites the two to drift apart. I'd rather have SplitPastedRows report the first row's count and use cols directly. I still need to look at SplitPastedRows to confirm it does this and doesn't report the widest row. That is the point of the new case where a 40-cell second row follows a 20-cell first row.

Edge cases: an empty or whitespace-only paste still ends at the same error box through the Trim check. Negative angles should not pick up a stray sign space. Julian days with a fractional part, such as 2460000.25, must keep the fraction when shown with comma decimals. The existing paste cases, including Cancel restoring the orbit, should pass unchanged.